A FLAC file with two SEEKTABLE blocks or two CUESHEET blocks still passes the contents check. mutagen cannot load such a file, so tags written into it would not be read the same way everywhere. Such files should count as contents that disagree, and should not be written.

Today flacContentsFillBlocks walks every metadata block with nextFlacBlock. In that loop it fails only when a PICTURE's contents do not fill its block or a CUESHEET's tracks run past its block. Otherwise it returns !walk.malformed. Nothing counts how often a block type appears. The format allows one SEEKTABLE and one CUESHEET, and mutagen cannot load a file with two of either, so other programs read such a file differently and we should refuse to write it. The cleanest place for this is the same loop, since it already has each block's type. I'll add a constant for type 3 next to the cue sheet and picture constants, keep a running count for each of the two types, and fail as soon as either count passes one. The loop body becomes a braced block.

Two PICTURE blocks remain allowed, which is correct. The header comment needs the new case added. A test should pin down that two seek tables with a comment between them read as nothing and plan nothing, giving kFlacContentsDisagree.